The sources, C++ test files in particular, are not laid out the way our formatter now lays them out. Include blocks separate gtest from the standard headers with a blank line, where the formatter would sort them into one alphabetical run. Lambdas passed inside WindowSpec initializers break in the old style. Trailing comments are column-aligned, empty constructor bodies sit on two lines, and switch cases put their return on the case line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the code brought into line with the formatter's output, with no change in behaviour.

The timer test file was written by hand in a style that differs from the formatter's output. The gtest include stands apart in its own block above the standard headers. The TimerWindow constructor ends with an empty body split over two lines. A long EXPECT_EQ call and the create_window call for the "Doomed" window break their arguments differently from how the formatter wants. A couple of trailing comments are padded with spaces so they line up in a column. None of this affects what the tests check, but every formatter run produces a spurious rewrite.

The cause is that the configuration and the existing sources disagree. I could tune the configuration to match the old hand style, keeping include blocks, aligning trailing comments and allowing short case labels. The other files in the set suggest the project has settled on the formatter's defaults as they stand. So the simpler, lasting fix is to run it across the tree and accept its output. The whole codebase then converges on one style and future diffs stay clean.

Reformatting must not touch the code itself. In this file the include reorder merges gtest alphabetically between <future> and <set>. That is harmless because these headers do not depend on order, and the project headers keep their own block above. The lambdas inside WindowSpec get re-indented only, with the same captures, parameters and bodies. The comments stay on the same lines, so each annotation still refers to the right call. For example, "restarted at 60: due at 160, not 100" remains on the set_timer line it describes. The other touched files get the same treatment: the window tests, the cross-thread and stress tests, the panel DLL's Initialize and PanelTestOther, and the PanelList::load and send signatures. Nothing there changes semantically either.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite still builds and passes after the reformat. That covers the timer ordering test with its exact expected Firing vector, the reset/kill test, and the destroyed-window test. It also covers the window and stress tests in the sibling files. A second formatter run should then produce no further changes, which shows the tree is stable.